The CPU feature checks cover AVX2, AVX512 and AVX512VBMI, but nothing says whether the processor has AVX512VNNI. Vector routines such as the resampler cannot take a byte/word multiply-accumulate path without knowing this. I want a query for VNNI that honours the vector-form limits the same way the VBMI query does.

Today each extension has two layers. A Detect function asks `__builtin_cpu_supports` when the compiler provides it, and returns false otherwise. A cached Have function then gates that answer with `Allowed(VectorLevel::Avx512)`. For example, `DetectAvx512Vbmi` requires `DetectAvx512()` first, and `HaveAvx512Vbmi` caches the result in a function-local static. VNNI is an AVX512 extension, so it fits the same pattern exactly. I'll add a detect function that requires `DetectAvx512()` and `avx512vnni`, a false stub in the fallback branch, and a Have wrapper gated on the Avx512 level. I won't add a separate VectorLevel: the enum only has Plain, Avx2 and Avx512, and VBMI already sits under Avx512.

The header needs a declaration with a comment. The point of the gate is that `LimitVectorForms` to Avx2 or Plain must make VNNI report false even on capable hardware. Tests should then compare every vector form against the plain form on large, odd-sized pictures. Those pictures should cover band ends and short row groups, so any VNNI path probably gets exercised through the resampler.